When a program starts the agent detached, it forks twice, and the middle process ends by design. That middle process is the leader of the agent's new session. On a loaded machine it ends after the agent has started, and the agent then takes this as its parent ending and shuts down. A detached agent should keep running when the middle process goes away.

Today Lifetime::Start reads getppid() before it launches the watcher thread, so that a parent that ends at once is still noticed. Watch then probably stops the agent when that first parent goes away, as long as options.watch_parent is set. In a double-fork launch the recorded parent is the middle process. It calls setsid() and forks, so it leads the agent's session. Whether the agent ever sees it exit depends on timing. On a loaded machine it exits only after the agent's watch has begun, and the agent shuts itself down.

The launch has a clear sign: getsid(0) equals first_parent. In that case I pass a copy of the options to the thread with watch_parent turned off. The caller's Options stay untouched, and every other launch keeps its parent watch, so EndsWhenItsParentEnds still holds.

The test should recreate the double fork. The middle process is held open until the agent answers Status and its watch has run a while. Then it is released and reaped, and the test checks that the agent still answers afterwards.